A real-time message sent while a memory write is still running can go out in the middle of the transfer's bytes. Real-time sends must stay silent while any framed transfer runs. The user's edit should still be kept in the configuration, and the next write should carry it.

Today RealTimeLink only reports busy from its own busy_ flag. It also gates its sends only on mode_. Nothing stops a mute toggle or an integer send during a Write, because the engine's transfer is invisible to it. Those bytes then get interleaved with the framed transfer. The fix is to ask the device link whether a transfer is running, through a callback that DeviceLink wires to engine_.Running(). RealTimeBusy folds that in, and the send paths check it too, probably through a shared CanSend helper. I won't add a second flag that would have to be kept in sync.

To test this, the test double needs a hook that runs while an information box is open. The protection message appears mid-write, so that is when the edit has to happen. In the ScriptedDialogs double I'm giving ShowInformation an optional whileInforming callback, mirroring whileAsking. The test should pin down several things during that window: busy reads true, no real-time message is queued, and the only bytes sent are 0x80 0x03 0x01. It should also check that the mute edit persists in the config and that the mode stays on and is no longer busy afterward.